The cabinet simulator can't survive being killed. With --folder it keeps the cabinet's working files, but when I start it again on the same folder the simulator's own tallies start from zero, and the report only covers the last run. Now that the cabinet plays on an interrupted game at start-up, that game is never counted either, or is counted twice. A run killed and restarted on the same folder should pick up where it stopped. Its report should cover every run there, with each game and each cash move counted exactly once.

Today SimPlayGame does the counting inline around gRealSteps.playGame. It bumps bandCount before the game. Afterwards it reads gameWinAmount and updates gamesPlayed, prizeCount, prizesPaid and gamesWon. When TotalTasksCompleted reaches MainRoundCount it also counts reachedFinal and adds bigTeamPrizes by walking gGameSession. MenuPress adds to collected or inserted only when PlayerExchange returns non-negative. All of this lives in gSimTally in memory. A kill loses it, and a kill in the middle of a game leaves a half-counted game behind. The cabinet's resumed game then runs through ResumeUnfinishedGame, outside SimPlayGame, so the simulator never sees it.

The single point where a game is final is FinishGame. It writes the audit record and the recall, then calls gOnGameRecorded with the journal. So I'm taking the per-game counts out of SimPlayGame and counting each game from that callback instead. That covers games played normally and games resumed after a restart, and it counts each one once. I considered keeping the inline counts and saving gSimTally after every game. That still double-counts or drops the game that was in flight at the kill.

Only the band time, bandMs, stays measured in SimPlayGame around ClockPeek. For cash moves I record the move and the balance before PlayerExchange, and record the result after it, through the new sim state. A restart can then probably tell a move that landed from one that never did. The reachedFinal and bigTeamPrizes logic has to move into the recall handler. I still need to check whether gGameSession or the recall is the right source there after a resume.

Tests should kill a run mid-game and mid-exchange, then restart on the same folder. Totals should match an uninterrupted run, with no repeated games or credits.